Today one catch-all interface-update call does three different jobs: switching the window between plan-open and no-plan, refreshing plan widgets, and picking which editor fills the central area (for example the text editor). Mixing these makes callers hard to read and easy to misuse. Each job should be requested explicitly, and the tests should read naturally, with no magic command numbers.

Right now a single `InterfaceAtualiza(AtualizacaoInterface)` call carries state transitions (`PlanoAberto`, `SemPlano`), content refreshes (`Plano`) and the choice of central editor (`Texto`). So the `abrePlano` helper calls it with three unrelated meanings in a row. I am splitting these into separate calls: one that sets the interface state (`EstadoInterface`) and one that shows a central editor (`EditorCentral`), plus the existing refresh call. I am not adding more enum values to the one type, because that keeps the mixing I want to remove. `AplicacaoPrincipal` gets forwarding methods that check `m_janela` like the current one does. `TMain`'s plan refresh, close and teardown paths switch to the state call. `AmbientePlanoNovo` needs the two new callbacks, and whoever fills that struct probably has to be wired up too.

In the tests, the helper that opens a plan sets the state, builds the plan interface, refreshes the plan, and then shows the text editor. The action-table test skips the caption check for the About action by comparing against the literal 505. I will compare against `Comando::Sobre` so the exception names what it means. I still need to check that this comparison compiles against `d.id`'s type.